When a plugin's create entry throws, createInstance catches the exception and sets an error status. It still goes on to pass every parameter to a handle that was never properly created. That is wrong: an exception in create should end the creation, and no parameter calls should reach the plugin afterwards. Without that, a plugin can see set-parameter calls on an instance it failed to build.

Right now createInstance calls create(handle, status, message). That goes through the templated call helper, which looks up the entry, catches any exception, sets KUTA_STATUS_ERROR, writes "CalcObject::create unhandled exception catched" and returns void. createInstance can't tell a thrown create apart from one that just reported a status, so it moves straight into the parameter loop. I don't want to branch on *status == KUTA_STATUS_ERROR. A plugin may refuse with an error status on purpose, and the current design seems to let parameters follow create regardless, so changing that is a different question. What I need is a signal for "the call never completed normally". So call will return bool: false when the entry is missing or when it threw, true otherwise. The other callers can ignore the result, and the declaration in the header changes to match. createInstance will call call<ko_create_t>(CREATE, ...) directly and return early on false.

For the test, the test plugin needs a control value that makes ko_create_ throw; I'll use 3. Then createInstance with one parameter should leave status at error, the message should match exactly, and the call log should be only "create;", with no parameter call after it.